The engine headers and command code are not laid out the same way. Trailing comments sit one space from the code, namespace-closing comments are spaced the same way, access labels are not indented, and line wrapping varies. The team wants one consistent style with no change in behaviour, so diffs stay clean.

Today the NumberFormat header aligns its member comments so that the nearest sits one space after its semicolon, and it closes the namespace with "} // namespace". The counter file header does the same and also puts "public:" and "private:" at column zero. The command source wraps some long stream chains and argument lists at a narrower width. It also puts short if/else bodies on the same line. This reads like the output of a formatter config with two spaces before trailing comments, access labels indented by one space, and a wider column limit. I want every file to match that style, so nothing semantic changes: the NumberFormat defaults stay 0, 0, 4 and false.

The right approach is to run the formatter over the affected files, not to hand-edit them. That way the alignment of the realigned comment block comes out exactly as the tool produces it. Other sources probably need the same pass, which is worth a look. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.